The scale benchmark, one bridge with 10 000 simulated controllers polled every second, measures the bridge's CPU share and memory over a 30-second recording. It never touches the HTTP side. In real deployments Prometheus scrapes /metrics on a fixed interval, and with this many controllers that answer is large. The bench should run the bridge with its HTTP listener enabled and scrape /metrics the way Prometheus would throughout the recording. It should report how many scrapes ran, how many failed, the size of the answer and the slowest one. A failed or missing scrape should fail the run, because the CPU and memory figures mean little if the metrics endpoint cannot keep up at this scale.

Today the bench configures the bridge with only an [mqtt] section: host, port, interval=1 and a bridge_id. It starts ten relaysim processes of 1 000 controllers each. After all are online it records for kRecordSeconds, sampling the online count every 500 ms. The verdict covers two things: every controller stayed online, and the CPU share and peak RSS stay under their limits. The HTTP server is never started, so the cost of rendering /metrics for 10 000 controllers never shows up in these numbers. That cost matters more now that the HTTP server no longer has its own libmicrohttpd thread. Its epoll descriptor is driven from the bridge's one loop, so a slow /metrics render competes directly with polling.

I'll add an [http] section that listens on 127.0.0.1 at a port from FreeTcpPort. During the recording loop I'll issue a GET /metrics with an HttpClient from bench/HttpClient.h, once at the start of the recording and then every 15 seconds, which is a common Prometheus scrape interval. I'll track the next scrape time by adding the interval to the previous due time rather than to "now", so the cadence doesn't drift with the 500 ms sleep or with the scrape's own duration. With a 30-second recording this should give exactly two scrapes, at the start and at 15 s, since the one due at 30 s falls where the loop stops. The count is printed rather than assumed.

Scraping from a separate thread is an option, but there's no need. The bench's main thread already just sleeps and counts, and Prometheus scrapes are sequential anyway. Each request gets a 10-second timeout so a stuck server can't hang the bench indefinitely. A timeout or any non-200 answer counts as a failure. For successful scrapes I record the latency in milliseconds using the existing Micros helper, and keep the body size of the last one. The size goes into the report in KB because the answer grows with controller count, and seeing it next to the latency is useful.

There are a few edge cases. If every scrape fails, scrapeMs is empty, so the slowest-latency figure must fall back to 0 rather than dereference max_element on an empty range. An empty scrapeMs has to count as a failure too, otherwise a run that never managed to scrape would pass silently. The scrape time also runs inside the recording window. That is deliberate: the CPU and RSS figures should include serving /metrics, since that is the realistic load.

The ok flag now combines three conditions: all controllers stayed online, there were no scrape failures, and at least one scrape succeeded. The CPU verdict already reports 1e9 when ok is false, so a failed scrape fails the bench without further wiring. I'll split the diagnostic messages so the output says which of the two conditions broke. The header comment should also mention the scraping.

What this run should pin down is that /metrics answers 200 on every scrape while 10 000 controllers are being polled each second, that no controller drops offline because of it, and that the bridge's CPU and peak RSS stay within the existing 0.5-core and 200 MB limits with scraping included.